Path-length limits are defined several times over. Files each declare their own private constant, and these are set to either 260 or 261. Bounds checks and buffer sizes then drift between files. Every path limit should come from the platform's standard maximum path length, with each buffer's extra terminator slot spelled out where it is declared.

In this file, MakeModelCacheName uses a private kMaxPath of 260 in two places. It uses it once when scanning dataFilePath, returning null when n reaches the limit, and once on the final length, which is the stem plus four for ".BCS". The same value is also the platform's MAX_PATH. Other files declare their own kPathChars, kFileChars or kMaxPathBytes as 260 or 261, so it is easy to mistake a length for a buffer size. I am dropping the local constant and writing MAX_PATH directly. In the other files I am using MAX_PATH + 1 where the old value was 261, so every size and check keeps its present value.

The comparisons stay as they are, with `>=` on both checks. The allocation of (length + 1) WCHARs is also unchanged. A test should pin down the boundaries. A path of 259 characters should work as long as the stem plus ".BCS" stays under 260. A path of 261 or more characters should return null. A null input should still return null.